On the Postgres server, a stock report run is slow on a large stock. Its summaries sort and hash the whole stock. With the server's default work memory of a few megabytes per sort, those operations spill to disk, and the planner picks plans that assume they will. A report run should have enough memory for those sorts, but only inside its own transaction. The raise must never lower a server that is already set higher, and it must not touch a transaction the caller opened. Report runs can also nest, and every end must undo only what its own begin did.

Today beginReadSnapshot returns false right away when the connection is not idle, leaving the caller's transaction alone. Otherwise it begins a read-only transaction and takes the host schemas' locks. endReadSnapshot then looks at PQtransactionStatus and commits if a transaction is open. The trouble is that the end side cannot tell whether this run opened the transaction. If a caller already had a transaction open, the end would commit it anyway. Once I also change settings inside the transaction, the begin and end have to match up exactly.

The cause of the slowness is work_mem. I want the raise to last only for this transaction, so I use set_config with is_local true, and the COMMIT undoes it. A plain SET would outlive the run on a shared connection, so I don't use it. I want it conditional: compare pg_size_bytes of current_setting('work_mem') with a constant of 64MB, and only raise when the current value is smaller. That keeps a generously configured server as it is. If that statement fails, I roll back and fail just as the lock path does. I only raise work_mem when I began the transaction myself. A caller's own transaction decides how it reads, as well as what it sees.

For nesting I keep a stack, began_, that records whether each begin opened a transaction, innermost last. endReadSnapshot pops it and returns early when that entry is false or the stack is empty. The interface comment needs rewording to say the calls nest and that end undoes whatever begin did. Tests should pin these cases down: an outer run commits and an inner one doesn't; a caller's open transaction is left open; work_mem is 64MB inside the run and back to its old value after it; and a server set above 64MB is left untouched.